When the receive window gives up on a hole in the message numbers after the timeout, a reliable message that arrives later to fill it is treated as a duplicate and dropped. The sender keeps resending that message until it is acknowledged, so it does eventually arrive. An ordered stream waiting for it then stalls for good, and nothing behind it is ever delivered. Such a late message should be taken as new and delivered once, and the ordered stream should move on. Later copies must still count as duplicates. When the number comes round again it means a newer message, and a copy of that message must not be mistaken for the old one.

In UpdateReceivedWindow, any number that reads as behind receivedBase_, meaning more than kFarAhead (32768) ahead, is marked duplicate unconditionally. The expiry loop pops window entries whose time is older than now and just increments receivedBase_. An entry that was never filled (non-zero in the window) is a hole that gets given up, and all memory of it is lost. When the resent message finally comes, it lands behind the base, gets counted in duplicateMessagesReceived, and never reaches the ordering stage. The messages ordered after it stay stuck.

The fix is to remember which numbers were given up. When Pop returns non-zero in the expiry loop, I record receivedBase_ in a vector, oldest first. In the behind-the-base branch, a hit in that list is removed and the message is treated as new; a miss stays a duplicate, so a second copy is dropped. Given-up numbers go in rising order modulo 2^16, so the list is sorted by distance from its front, and the lookup can be a binary search on that distance, which is why algorithm is needed. I could widen the window instead, but that costs memory and still forgets holes. A per-number bitmap would not tell a given-up number from the same number one cycle later.

That wrap is the subtle edge case. Once the base is 32768 past a remembered number, that number reads as ahead and later names a newer message. So every base increment goes through a new AdvanceReceivedBase, which drops the front entry once uint16_t(receivedBase_ - front) >= kFarAhead. Both places that did ++receivedBase_ in the ahead == 0 branch must use it too. The memory is capped at kGivenUpMemory (8192) by dropping the oldest. A sender that opens more holes than that loses those late arrivals, which is no worse than today. The list must be cleared when the window is reset, and released in FreeMemory.

Tests should pin down two things, the first for both roles. First, a late message 0 after its hole was given up is delivered once: with ordered 1 and 2 waiting and 3 arriving after the timeout, all four (0 to 3) come out in order. Re-sending 0 and 2 afterwards adds two duplicates. Second, after a hole at 0 is given up and the numbers run through all 65536 values back to a new 0, a copy of that new 0 is dropped, not delivered as the old one.